Writing an image through the ciphering lock-bytes file issues one file write per call, so an image built from many small contiguous writes makes many small writes to disk. Contiguous ciphered output should be gathered and written in bigger pieces, without changing file contents or read results.

Today PutBlocks ciphers the blocks into m_scratch, a buffer sized for kChunkBlocks blocks, and calls WriteFully at FileOffset(first) straight away. Every call therefore costs one write, however small. I plan to replace the scratch buffer with m_pending, which holds ciphered bytes starting at block m_pendingFirst and is reserved to 1 MiB up front. A put that continues exactly where the buffer ends is appended to it. A put that jumps elsewhere, or that would push the buffer past the limit, first empties it through a new WritePending. That is a smaller step than caching file regions, and the write order is kept.

Any path that reads the file or depends on its exact contents must empty the buffer first. GetBlock and ReadAt will do this. SetSize and Finish still need a look to make sure they do the same. WritePending clears the buffer even when the write fails and records the error in m_failed, so later calls report that error instead of retrying stale bytes. A single put larger than the limit grows the vector beyond 1 MiB for that one call. The callers probably pass at most a chunk, so that is harmless. Tests should check three things: many contiguous small writes read back correctly, a write that jumps backward lands in the right place, and a read straight after a write sees the new data.